Snapshots kept before a write to the controller lose things that matter. A preset holding values the editor cannot show gets no snapshot, and its dump is not kept as it came. Snapshots from the simulated controller sit mixed with those from real hardware. Nothing records which controller a snapshot came from, so an undo can put it on the wrong device. If the clock is set back, the newest snapshot can be sorted last and pruned. Saving a preset file can leave new zone channels beside an old preset. Each snapshot should be complete, traceable to its controller, and kept in the order it was taken.

Today `PresetHistory::store` writes a snapshot as a .sav with a .zones.json beside it. `list` sorts by the time in the file name, then by sequence. Pruning drops everything from index `kKeptPerPreset` on. `takeSnapshot` gives up unless `r.ok()`, and `keepSnapshot` only sees the decoded `Preset`. So a preset whose values the boxes cannot show is never kept, and whatever the controller really sent is lost in decoding. The snapshot also carries nothing about its source: no port, no API, no flag for the simulator.

I'll keep the raw dump next to the preset file as .syx. I'll also add a small .snapshot.json describing it: preset number, time taken, port, API, simulated, the dump's file name, and an `order` counter. The counter is the highest `order` in the folder plus one. That gives an ordering no clock change can disturb. Files without a description get order 0, so they sort after the ordered ones, by modification time and then by the old keys.

For pruning, I considered sorting better and keeping the old index cut. Instead I'll skip the path just written and count only the others, so the new snapshot always survives. Write order matters too. The dump and description go first and the .sav last. Only the .sav makes a snapshot visible to `list`, so a half-written one is never listed, and on failure `removeSnapshot` clears all four files. `removeSnapshot` itself deletes the .sav first for the same reason.

Simulated controllers, judged by API "virtual" or a port name containing "korvalen25-sim" or "simulated", get their own "simulated" subfolder. `PresetHistory` keeps the base folder so `keepSnapshot` can pick the right history from the source. For comparing controllers, `sameController` strips ALSA's trailing client:port numbers, because those change between sessions. If either side is unknown it returns true, so older snapshots are not refused. `readSnapshot` prefers the dump when one is recorded and the file exists, parsing it with `presetFromDump`. That walker skips bytes until F0, applies assignment and globals records, and builds zones and the preset number at the End record. An incomplete record, or no End at all, means failure.

`writeStoredPreset` has its own bug. It commits the channels, then writes the .sav. If the .sav fails, new channels sit beside the old preset. I'll open both `QSaveFile`s and commit the .sav first, holding the channels commit until then. Any failure before that commit leaves the old pair untouched, and the error says so. If the channels commit then fails, I remove the stale channels file so it cannot pair with the new preset, or I tell the user to remove it by hand. I'll add `removeStoredPreset` so the pair is deleted together.

Callers have to change. The CLI `store` path has to pass its `ReadResult` and `SnapshotSource::ofLink()` into `keepSnapshot`, and test `SnapshotResult::keepable(read)` rather than the outcome. Its zone channels should come from the dump where possible. `keepable` is probably lenient about unshowable values; that needs a check. The undo path probably needs to refuse a snapshot from another controller. Tests should pin down the following: a folder standing in the channels' place fails the save with "unchanged" and keeps the first file's channel; a second save replaces both files and remove takes both; channel values 0 to 16 are accepted and anything else is unknown; the snapshot just taken survives pruning; the virtual bus writes under history/simulated and `history` marks it as simulated; a snapshot from another controller is refused; and a stored preset the boxes cannot show still gets its snapshot.